When a background surface computation (a surface, a cavity search or depth colouring) cannot get a thread, or runs out of memory while being set up, the error escapes the start-up code. The status bar keeps saying "Computing …", the frame believes a job is running, Esc still points at a job that does not exist, and a cavity search leaves the view without the grid it took. Such a failure should be reported in the log, for example "Could not compute the cavities: no thread could be started", and leave the surface, colours, menu marks and grid exactly as they were.

Today startSurfaceJob does its setup before the thread exists. It moves the job into surfaceJob, points canvas->cancelBackgroundWork at cancelSurfaceJob and sets the "Computing … (Esc cancels)" status, and only then builds the surfacethreads::BackgroundTask. Earlier steps have probably already moved the view's grid into the job's work copy for a cavity search and recorded the depth origin. If that constructor throws, nothing catches it. The timer is never started, so pollSurfaceJob never runs to tidy up, and a half-made job sits in surfaceJob with the view's data moved into it.

The construction can fail in two ways. std::thread can throw std::system_error when the system has no thread to give, and copying the std::function objects or starting the thread can throw std::bad_alloc. I want the user to see which one happened. So I catch bad_alloc first, because it also derives from std::exception, and report "Not enough memory to compute " plus the title. Any other std::exception becomes "Could not compute " plus the title plus ": no thread could be started". Both paths return before the timer is bound or started.

I can't reuse pollSurfaceJob for the cleanup, because it expects a task that has finished and holds a result. Here the work never ran, so the undo is simpler and should be explicit. I'll add a private dropUnstartedSurfaceJob(message) that takes the job out of surfaceJob, clears cancelBackgroundWork, puts back savedStatus, and calls restoreDepthOrigin(savedOrigin). For ID_SURFACE_CAVITY it swaps grid and packedGrid back from job->work into v.surface and clears gridLeft, so that grid is kept, not forgotten. For other commands, if gridLeft is set, the view's grid was probably freed along the way, so forgetDepthGrid(v.surface) has to run. It then logs the message with uiLogMessage, calls syncMenuMarks and refreshes. It returns early if there is no job, to be defensive.

To test this I need a way to make thread start-up fail on demand. I'll give BackgroundTask a static refuseStarts(count) hook. The constructor decrements an atomic counter with compare_exchange_weak and throws std::system_error with resource_unavailable_try_again before any thread is made. That way "nothing run" holds, and the header can document that the constructor throws std::system_error in that case. The throw message from the hook is never shown, since the frame builds its own text.

The test should run both a cavity search and an SES build with one start refused. For each it checks that surfaceJobRunning() is false and that exactly the expected log message appears. The mode must still be Vms with its menu item checked, and the mesh must be unchanged. For the cavity case it also checks that gridIsMeshGrid() still holds. A following cavity search should then succeed with exactly three chain steps (outside fill, cavities, cavity faces), which proves the returned grid was used without rebuilding the surface.